The device's anti-aliasing setting in the window settings file has no test today. With smoothing off, a drawn line and text should be pure colour on white. With smoothing on, their edges should be blended. A regression in either direction would go unnoticed, so the file setting needs a check that it really controls the drawing.

The test fixture's openwindow always writes " 1 0" into cgdev1_ini_u.txt. Only the unsmoothed case is ever drawn, so nothing checks that the second field turns smoothing on. I'll give openwindow a smooth flag that defaults to false. Then every existing caller keeps the old file contents, and the new test can write " 1 1".

For the test, I draw a diagonal line and some text with detext2, in text colour 1 (red), into a region. Then I count pixels that are neither white nor exactly red. A diagonal line and glyph edges are where anti-aliasing has to produce intermediate shades. Unsmoothed, the count should be exactly 0. Smoothed, it should be comfortably above zero, and I pick more than 100 so that stray pixels can't pass it. Between the two windows I call devicereset, so the second openwindow rereads the settings file and doesn't reuse the first device. Sampling the surface right after drawing is only reliable if the window's show completes before it returns. So in Window::show, XFlush becomes XSync.